Only a group header is kept on the same page as the band after it, and that rule cannot be changed. Report authors want to mark any band (a title, a row, a footer) as "keep with next", so that a caption never ends up alone at the bottom of a page. They also want to be able to turn this off for a header. When several such bands come in a row, they should move to the next page together with the band that follows them.

Right now the emitter sets `boxes_.back().KeepWithNext = true` by hand, and only for a group header. Pagination then reserves `b.Height + boxes_[i + 1].Height`, which covers just the box itself and the one after it. So keep-with-next is tied to headers and goes only one box deep. If two kept bands are stacked, the second can be moved to a new page while the first stays behind, alone at the page bottom. I'll make keep-with-next a band property parsed from markup, default true for headers so their current behaviour stays. The emitter copies it onto the box the way it copies the break flags, and the header special case goes away.

In pagination I'll replace the pair check with a walk forward that sums heights while `KeepWithNext` holds, plus the first box that lacks it. I'll take the max with the keep-together need. The existing rule still applies: if the sum is taller than the body height, fall back to `b.Height`. A chain that ends at the last box just sums what is there. Tests should check that a header with keepwithnext off can end a page, that a chain of two kept bands goes over with the next band, and that a chain taller than a page still flows on.